With a cursor whose frames hold several sizes, the frame windows, the preview and the cursor test always work on each frame's first image. I want the pixel editor to draw on the size picked in the sizes row, with a moved hotspot landing on that size. The preview and cursor test should show the pointer at the size the desktop actually draws, unless a size is chosen.

Right now DocumentSession has a chosen size. ChosenSize and ChosenImage read it, and ChosenImage falls back to image 0 when nothing is chosen. But the session offers no way to set the size and have the windows follow. It also can't hand out a frame with the chosen image current. The only hotspot commits it has take a hotspot measured on the first image. So the pixel editor, when drawing on a 48-pixel image, could only report a hotspot as if it were on the first image. That loses that size's own hotspot. I plan to add SetChosenSize, which notifies listeners at once. I'll add ChosenFrame, which copies the step frame and sets the image index. I'll also add a CommitDocument overload that takes a Hotspot and a reference ImageSize and calls SetEveryHotspot on each frame. Every image of that size then takes the hotspot exactly, and the other sizes are scaled from it. The editor keeps the existing x/y overload when it drew on image 0.

For the preview, I'll add a public desktopCursorSize that is left at 0 when unknown, as on the command line. PreviewImage then defers to ImageForDesktop: a chosen size wins, and otherwise it takes the image nearest the desktop size. PreviewShowsChosenImages lets the UI tell when the preview and the frames list disagree. Tests should pin that the preview and cursor test show the 48-pixel image when the desktop size is 48. The cursor test should use that image's own hotspot. Once a size is chosen, even the first, the desktop size should stop deciding.